Today a condition the server cannot compute, such as one using Format or a library function the server lacks, is refused when it sits in WHERE or in a join's ON. The only places such expressions are allowed are the selected columns and the ORDER BY terms. DISTINCT alongside those columns is also refused. These are ordinary Jet queries, so they should simply work. The engine should test those conditions on the rows the server sends, and then apply DISTINCT, TOP, GROUP BY and HAVING itself when it has to. The refusal messages for subqueries and unions should stop naming Format alone.

Right now the select writer decides whether anything is computed locally (`computesLocally`, `localColumns`). It moves ORDER BY and TOP to the engine only when an order term or a ranked result needs it. WHERE always goes to the server through `w.writeCondition(s_.where)`, and an ON goes the same way. So an engine-only call there reaches `localize` and hits its error, which says such an expression belongs only in a selected column or ORDER BY term. DISTINCT with local columns throws the Format-specific message. The union and subquery refusals also talk about Format, even though the engine now computes more than Format.

I want the server to keep as much filtering as it can. So I'll break WHERE into its ANDed conjuncts and send the engine only those that `local.needed` flags. The rest stay on the server as `serverWhere_`. Moving the whole WHERE to the engine would fetch every row for nothing. Inner and cross join ON clauses are WHERE conditions in disguise, so I'll split them too and record the server part per join in `serverOn_`. I stop at any outer join, because moving its ON would change which rows come back padded with nulls. If a WHERE loses all its conjuncts, no WHERE is written. An ON still has to say something, so an empty one writes TRUE.

Once the engine filters, everything Jet does after WHERE has to run over the engine's rows. That means a TOP with a local filter sorts and cuts locally, and LIMIT, the ranked TOP and percent must not be sent; I gate those on a single `localTop` instead of `localOrder`. DISTINCT becomes the engine's whenever columns or filters are local. Because of that, each ORDER BY term must be a selected column, which `selectedPosition` enforces. Grouping moves too: if a filter is local, or if a GROUP BY term or the HAVING is computed locally, the engine groups whenever there is GROUP BY, HAVING or an aggregate in the items or order. The server then sends raw rows, so it writes no GROUP BY, HAVING or row keys. Jet's rule that an ungrouped column must be grouped by must then be checked here, because SQLite will no longer complain. It still needs a look whether `refuseUngrouped`'s comparison by resolved column and qualifier covers aliased columns well enough.

Some cases can't be honoured and should be refused clearly. One is DISTINCTROW over several tables with a local filter, since its row keys come from the server's grouping. Another is a local filter where the server still ended up writing an aggregate, which `w.wroteAggregate()` reveals after `writeFetched`. Both point at the first local condition's position. The query carries the filter as one And node over the localized conditions, or the single condition itself, along with `distinct`, `percent`, `grouped`, `groups` and `having`. The local values planner and the engine's evaluator have to grow to match: comparisons, And/Or/Not with Jet's three-valued logic, Like and the aggregates. The planner's error text widens accordingly.

Tests should cover a Format condition in WHERE next to a plain one, checking that the plain one still reaches SQLite and the rows are right. They should cover a local condition in an inner join's ON, and confirm that an outer join's local ON is still refused. They need TOP with and without ORDER BY under a local filter, including ties and percent. Others should cover DISTINCT with a local filter and an unselected order term, GROUP BY with HAVING and a local WHERE, and an ungrouped column. The DISTINCTROW multi-table refusal needs one, and so do the new subquery and union messages.